The result grid under the main window still stores each cell as its own table item, so empty cells have nothing behind them. It should instead present the engine's results table through an item model, and the keyboard test should keep proving that arrows move within the grid.

The arrow-key test positions the cursor with setCurrentCell(0, 0) and reads currentRow(). Both are QTableWidget conveniences. Once StringGrid becomes a view over a model and is no longer an item widget, those calls are probably gone. I could add matching wrappers to the grid class, but that would keep an item-shaped interface alive only for tests. The standard QAbstractItemView calls, setCurrentIndex with model()->index(0, 0) and currentIndex().row(), work on any view and say exactly what the test means. The assertions stay the same: after a Down key press, focus remains on StringGrid and the current row is 1. For that to hold, the model needs at least two rows when the test starts, which I still need to check in the form's start state.

The same change reaches the other tests. The layout test counts rows through model()->rowCount(). The shownGrid helper reads headerData and data instead of items, so an empty cell reads as an empty QString, not a null item. The copy test checks selection through selectionModel(). It also passes std::string to setCell and takes the column count from the engine. The chart test takes its series index from the engine as well.